The chart frame can only plot the selected sweep results against frequency. There is no way to overlay a stored reference trace under the live curves, and the time-domain view has no plot to reuse. Users want to compare a measurement against a saved reference, and they want time-domain curves drawn on the same kind of chart with a correctly titled horizontal axis.

Today ParamsToChart clears the plots and scales, then adds up to four selected parameters from FParams. DrawXAxis always titles the axis "Frequency, <units>". That ties the frame to frequency-domain results. To reuse it for the time-domain view I add a plot-source callback. When it is set, ParamsToChart fills Plots from it and skips the selection loop entirely. I also add a way to set the axis title and Sx.UnitsName, keeping "Frequency" as the default title so existing charts look the same. This is lighter than subclassing, and the scaling, WidenRange and paint code stay shared.

For the reference, I hold a non-owning pointer to a set of curves and repaint on change. The pointer is null when there is no reference. The owner must keep the curves alive or clear the pointer first. In Paint, after the x axis, I draw each plot's reference curve dimmed and dashed in that plot's color, under the live curves. Fit parameters and plots with invalid scales are skipped. The Smith chart gets the same overlay, drawn only in reflection mode. Tests should check the axis title, that the plot source replaces the selection, and that a reference shows up in the rendered image.